The service application's test fixture does not point the app's program folder at the test's temporary folder. Configuration files such as the customer rules are now read from the program folder, so tests could pick up files from elsewhere. Tests also cannot see or replace the outgoing-relay step, or tell whether it was triggered by a cycle.

The fixture already switches the current directory to the temporary program folder, so any file the app opens by a relative path lands there. That is no longer enough. The configuration files are read from ProgramFolder, and other tests now build it as a path string with a trailing "/". Left unset here, the app would probably look in the wrong place. So in set-up I assign ProgramFolder from program.Path() with a trailing "/", right after the directory change, so both agree.

The recording subclass already overrides several CZelmorSrvApp hooks, for example to log queue calls or forward to onCycle. I'll give it an optional callback for SendOutgoingIfDue that receives fromCycle. When the callback is set, it replaces the real gate. When it is not set, the call falls through to the base implementation, so existing tests keep the real behaviour. Tests using the callback can then check whether the relay was attempted, and whether fromCycle was true or false, without opening real connections.